A `--port N` login can only reach whatever device the platform's default name for COM N is. A simulator pty or a USB adapter at some other path has to be typed out in full every time. The tool should let users store a mapping with `zevctl ports --map N=<device>` so that `--port N` uses that device from then on, and remove it with `ports --unmap N`. When a port cannot be opened, the message should also say why in plain words, not just name the path.

Today `--port` takes either a device path or a number. A number probably turns into the platform's default name for that COM port. When opening fails, the command exits with status 2, and all the test checks is that the path appears somewhere on stderr. I want a stored per-number mapping, kept under Ports/COMn in the same settings store the login dialog's Serial Ports chooser writes to. That way the GUI and the CLI agree on what COM 5 or COM 7 means. I'm extending the existing `ports` subcommand with `--map` and `--unmap` rather than adding a separate command or a new flag on login. After each change it prints the listing, so the user sees the result straight away. A mapped row carries its source as "setting", and once the mapping is gone the row goes back to "platform default".

Open failures need a classified reason, not a raw errorString. A missing device should read "cannot open /dev/zev-none: No such file or directory (the device is not there…". A port held by another lock should come out as busy ("in use by…"), not as a permission error.

The test should cover the whole round trip against the simulator. Mapping 7 to `sim.device()` exits 0, and the listing contains a line matching "  COM 7 … setting", with the device path regex-escaped. A login with `--port 7` and the right password then exits 0. After `--unmap 7`, the output says "platform default" and no longer contains the device path. The missing-device case should check the full explanatory prefix along with the exit status of 2.